The band loop in the morph EQ engine exists twice. Once in the normal path with the Pro saturation stage, and once in the oversampled path with filters only. Both copies repeat the steady and sub-block ramp handling, so they can drift apart. I want one shared band-playing routine. Audio output must not change in either path.

Right now `process` walks the bands itself. When nothing is smoothing, it rebuilds coefficients per band, runs the Pro-only `saturateBand` with `settings.driveAmount`, then calls `runFilters`. Otherwise it steps through `subBlockSize` sub-blocks, advancing ramps and doing the same per band. `processOversampled` repeats that whole structure after `processSamplesDown`, minus saturation, because saturation already ran at the raised rate. I'll add a private `playBands` that takes the block, the smoothing flag, the bank, the band count, a `withSaturation` flag and the drive. `process` clamps `numBands` with `jlimit` and passes true. The oversampled path passes false.

I chose a flag over splitting saturation into its own pass, because the per-band interleave of saturate then filter has to stay intact within each sub-block. In non-Pro builds the flag and drive must be marked unused so they don't warn. Tests should confirm the output is bit-identical in both paths, both with and without smoothing, and with a block length that isn't a multiple of the sub-block size.